When the program folder cannot be written to, start-up should say so once, in one plain sentence naming the folder, and not pile further "Cannot …" lines on top of it. The station should still run normally, and closing it should not ask the operator to acknowledge another failed save. The operator has already been told once, and repeating the same news adds nothing.

Station::Create returns false for a folder it cannot write. The operator is warned through the engine's StartupErrorText. What I need to settle is what follows from that. Each later attempt to create or write a file in that folder probably adds its own "Cannot …" line to the start-up text. SaveSettingsOnClose probably fails again at close and reports it through ShowMessageDialog. I want one outcome throughout. The folder is known to be unwritable, so the warning states the sentence "The program folder /proc/1 is not writable" exactly once. The timer still runs. The close-time save returns false without raising a dialog. I'd rather have the station remember that the folder is unwritable than filter the messages afterwards. That fixes the cause, where filtering would only hide the extra lines.

The test needs a folder that even root cannot write, because permission bits are ignored under root. /proc/1 fits, and the test skips when it doesn't exist. It uses a ManualClock, turns sound cards off, and attaches a NullUiServices subclass that counts dialogs. It checks three things about the warning: the sentence is present, it appears only once (find equals rfind), and "Cannot" is absent. It ticks for about two seconds and expects TimerEnabled to be true. It then expects SaveSettingsOnClose(0, 0) to return false with zero dialogs. Finally it closes the station and detaches the UI.